Two motion tests, one on holding the samples' crab low down the nose and one on a relaid leg keeping the crab into the wind, each build the same straight line of crabbed ADS-B records by hand and repeat the same three per-tick checks. The copies are already drifting in how they write altitude and leg length. The record stream and the check should be shared so both tests stay in step.

Each test seeds a first sample, then steps along the track with gf_sampleAt, one leg of `legTicks` apart. Every record after the first gets headingFromAdsb set, zero roll and a true heading `crabDeg` off the track. After a settling period each tick asserts three things: the nose sits the held angle off the track flown (within 0.5°), the track is within 1° of the intended one, and the bank is near zero. The relay test writes the leg length as speed × kMetresPerNm / 3600 × kLegTicks / 100 and climbs with kFpm × i × kLegTicks / 6000. The low-down test hardcodes the factor 4 and a 700 fpm descent. With 400-tick legs these should reduce to the same formula, as long as the first sample carries that same rate, which I take from the first sample's own speed and vertical rate.

I'll put a record builder and a crab-held check next to gf_sampleAt in the shared test support. The check uses ASSERT_NEAR, which returns only from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stream the tick on failure. The low-down test's hand-rolled fixture duplicates the KLAX one minus the park airport and the reset after the test. So I'll split out a plain motion base that resets state before and after, and KlaxMotionTest will extend it.